The command-line run can find duplicate files and write lists, but it cannot remove the checked duplicates the way the window's Recycle Bin command does. Users scripting cleanups want the CLI to move checked files to the trash after a scan, with the same check-before-removal safety.

Today RunCli scans, prints or exports the lists, works out the exit status from failures and host.OutputFailed(), then cleans up (or skips freeing when exitWithoutCleanUp is set). There is no step that acts on the checked records. The trash step belongs after the status is final, and only when it is still 0, so a failed scan or a broken output never leads to moving files. The trash options live in the CLI options, and the logic goes into a separate CLI trash unit that RunCli calls with lvFiles, the engine's FListedCompareMode and a context. That mode has to be recorded by FindFileDuplicates, because only content mode really compared the groups.

The context carries the host, FStopRequested, std::cin, whether stdin is a terminal (a new Platform call on both systems, used for the confirmation prompt) and stderr. Setting activeHost around the call lets the first Ctrl+C stop the check as it stops a scan, so nothing gets moved. After that I call host.Finish(). Tests should pin down that no move happens when the status is nonzero, that a stop before the move moves nothing, and that the returned status carries through.